When a device that was in use before a flood reopens a connection into the place its address kept, the server treats it as a brand-new connection. During the flood it can be closed to make room before its first request is answered. The reopened connection should instead count as the logged-in, in-use connection it replaces, from the moment it opens.

Today `Admit` takes the kept place through `TakeKeptPlace` but still returns `Outcome::Admitted`. The `Entry` it stores carries nothing about the kept place, so the listener starts it like any newcomer, with `loggedIn_` false. Eviction probably picks it, and the address's slot goes to the flood again. I will return a distinct outcome, `InKeptPlace`, and store `kept` in the `Entry`. `OnAccept` then starts the connection with `loggedIn` set, and `ConnectionUse` counts a connection as used at its opening. Keying this off the outcome keeps the decision in one place, under the table's lock.

The idle check currently tests `outcome != Admitted`, which a second admitted outcome would break. After `AddToAddress`, `HeldBy` is probably never zero, so checking only held and kept counts still limits `NoteIdle` to refusals. `Entry` needs the new field. The test should open a raw connection from the device, confirm the flooding address still isn't served, and only then send a request.